The memory tester boots but does nothing: its main loop just halts forever. Start-up has to be driven from there. The first CPU brings the system up, places the program so the rest of memory can be tested, and starts the other CPUs. Then every CPU runs through passes, tests, stages and memory windows, with the error, progress and pass/fail display kept up to date. The CPUs must stay in step and must never deadlock, including when the program moves itself or a test is aborted. Without this loop no memory is tested at all.

Today `main_loop` is a bare `for (;;) platform::cpu_halt();`, so nothing after the early boot code runs. The work is to turn it into the real control flow. There is a one-time start-up, a possible move of the program, and the launch of the application processors. After that comes the endless cycle every CPU goes through. The other pieces this depends on are being filled in alongside it: the relocation code, the status screen functions, and no-op placeholders for hardware discovery that is not written yet. That keeps the start-up order final even though some steps are still empty.

The hard constraint is coordination. I want a single `all_cpus_barrier` with one rule: decisions are written by one CPU between two waits and read by the others only after the next wait. CPU 0 decides pass, test, stage and end-of-test; `lead_cpu` decides the window, the runners and the `test_barrier` count. Every CPU makes exactly the same waits whether or not it runs the current test. I considered letting only the runners synchronise, but then the idle CPUs would drift out of sequence. A CPU that skips a wait deadlocks the rest. So `run_test` is entered by all CPUs, and the `runs_here` decision only gates the call to `execute_test`.

Entry has to tell three cases apart, and I use `boot_stage` for that. At stage 0 the caller is CPU 0 on first entry, so I take CPU 0 without asking `my_cpu_number`. At stage 1 an AP has been started: it records its core type on hybrid parts, publishes its run state (excluded if it is an E-core and `exclude_ecores` is set), and spins until stage 2. At stage 2 a CPU re-enters after a relocation and goes straight to the control loop. A separate case is `init_done`, which is set before `move_before_starting_cpus`. When the moved copy re-enters on CPU 0 it skips initialisation and program placement and only starts the other CPUs. Caching is turned on by clearing CR0 CD and NW on every non-stage-2 entry.

The cycle itself: `process_control_flags` cascades restart into pass into test into stage. `run_test` loops over windows. It places the program at `high_load_addr` for window 0 and at `low_load_addr` otherwise, and skips window 0 when the test has several stages or `lower_limit >= 0x400`. `end_of_test` advances the stage, then the lead CPU in sequential or round-robin mode, then the test, then the pass. The first two passes are a counting run that only accumulates tick counts on the lead CPU. After that a restart begins the real run, and the first real pass uses a third of the iterations. The window-start wait halts whenever `power_saving` is on, while the other waits halt only at level 2.

The edge cases I want handled: no load area can be found, or an AP fails to start, in which case I print a message and reboot on a key. If `map_test_window` fails, every runner maps the same block, so all of them set the abort together and none waits inside the test. A restart requested from the keyboard resets `lead_cpu` to 0 and goes back to counting. On a single-CPU configuration `cpus_found` is forced to 1.

Tests should run on the simulated PC and use the hosted move log. They should pin down three things: a move before the CPUs start happens exactly when the current range is not usable, going to the high load area when the current base overlaps the low one, the counting run covers two passes before real testing with display and logging suppressed, and the window relocations alternate between the high and low addresses as described. It is also worth checking that every CPU reaches the same number of barrier waits per cycle when only the lead CPU runs a test.